The full-screen game screens (life rewards, story, trophy room, credits, town map, profile difficulty names) only make their localized titles known when the screen is first used. Translators and text tooling need every such string registered at startup, so nothing is missing from the translation set.

In this file, `CLifeRewardWindow::Draw` builds its own opaque black `CColor(0, 0, 0, 255)` on every draw. The "continue" and "the end" titles are probably lazily created localized strings, so they don't exist until the window runs. The same pattern is repeated in the story, decade transition and trophy room windows. I'm moving the shared titles and the fill colour into the ScreensGlobals header. Draw will take a reference from `GetOpaqueBlack()`. The reference is non-const, so something could write through it. I still need to check that `FillRect` treats it as read-only.

To get the strings registered early, each screen file gets a small `RegisterLifeRewardsTexts`-style function. It only calls the accessors, `ContinueTitle()` and `TheEndTitle()` here, which forces the statics into existence. `RegisterGameScreensClasses` then calls a single `RegisterGameScreensTexts`, which probably fans out to each of these. I prefer this over a central list of literal strings because the strings stay next to the code that uses them. `CStats` gets the same treatment for "Kids" and "Standard", which were plain `CJString`s and not localized at all. A test should confirm that these titles are present in the localization table right after `RegisterGameScreensClasses`, before any screen opens.